Two spots in the path-normalization and argument-parsing code are formatted unlike the rest of the file. One is a one-line if/else in normalize's ".." handling, the other is a wrapped invalid_args call in paths_arg. They should be reformatted to match the project's formatter output so diffs stay clean, with no change in behaviour.

In normalize, the ".." branch packs its if/else-if onto two lines with the statements inline. It pops the last piece when one exists and is not itself "..", and otherwise pushes ".." only for relative paths. In paths_arg, the early return for a missing "paths" key splits the message concatenation across lines, with an awkward hanging indent. Both are purely cosmetic. They probably come from formatter settings that the rest of the code has since moved past.

I am putting each branch body on its own line under its condition, and moving the return for the missing key onto a single line after the if. I am not changing the logic: the pop/push rule stays the same, and so do the error text and key passed to invalid_args. No test needs to change. Existing tests for normalize, like leading ".." on relative paths, ".." dropped at the root of absolute paths, and the missing-paths error message, should still pass unchanged.